When a package arrives with an exam file whose stored copy is missing (an earlier package came without it), the import fills that missing file from whatever package names it. So another exam's file that happens to share the name, such as one from another patient, another eye, another day or another make, or one whose name differs only in case, can be written in as Ann's exam file. Her exam would then show a cornea that is not hers. Only the exam's own package should fill its file. Any other should be refused as a name clash, with nothing written.

Today StoredNameConflict goes through each exam in the package. When an exam row already names the file, it checks each owned file that the package carries. A clash is raised only when the stored file exists and its bytes differ from the package's. A missing stored file counts as "no clash" and gets filled from the package. The code never asks whose exam the missing file belonged to. A package from Cara, or one with a different eye, date, make, p value or flat axis, can therefore fill Ann's empty slot just because it uses the name m1.mxf.

I think the fill rule is right only when the exam in the package is the same exam that owns the row, so that is the condition I need. The package's exam has no stored id. The natural test is whether the exams are "the same as a document tells": same topographer, the same exam date as text, the same eye, and the same R0 flat and steep, p flat and steep and flat axis. I compare these values formatted through Real, as they are written in the document, and not as raw doubles. A stored value and a re-read one then agree even if floating-point rounding differs. I put this in SameExamInDocument, next to ReadExamNode, since it belongs with the document reading.

In the conflict check, identical bytes still pass straight away. When the stored file is missing, I fetch the exam rows that own the file with ExamsOwningFile. If that query fails, I return the same "the stored exams could not be read." message that the name-overlap lookup already gives, with the failure in words. The fill is allowed only if the owners are non-empty and every one of them matches. The patient's other package may have stored the same exam twice, which is why I check all owners and not just the first. An empty owner list, or a present file with different bytes, stays a clash on the exam's name. I also reword the function's comment so it says the fill comes from that same exam.

Some edge cases need care. Owners that cannot be read must stop the import rather than be treated as a match. The check on owners has to come after the bytes comparison, so that a package matching byte for byte never needs a query. A name that differs only in case also has to be refused. The test should pin that down: the refusal and its message, and that neither m1.mxf nor M1.mxf appears in the folder. Whether the case clash comes from this new check or from the earlier overlap lookup still needs a look.

In the existing test, AnExamsFileSentAgainIsStoredAndShows, I add a loop before Ann's own package is sent again. Each case builds a zip from the stored document's XML with one attribute changed: Cara's patient with other R0 values, another make, another date, the left eye, another p flat, another flat axis, and the name in other case. Each case carries the file of a steeper cornea. Each import must return false. It must give exactly one message, "Failed to read <zip>: the exam file name \"<name>\" clashes with the stored exam file \"<name>\"". It must write no file and leave one Patient row and three Exam rows.

After the loop, Ann's own package must still fill her file with her bytes and raise no message. The folder QDir therefore has to be declared earlier so the loop can use it. The comment above the test gains the sentence saying that only that exam's package fills it.